The batch worker loop reaches into the engine's font internals to free process-wide caches between documents. It includes a CID font header and calls two low-level font functions directly. The worker should depend only on the engine's public interface for this. It should still drop whatever the engine keeps for the whole process between documents, so that each worker holds only its own document's data.

Today, after the worker writes its reply and is not retiring, it calls ForgetGlyphNames and ReleaseCodePageMaps itself. To do that it includes fonts/CorvidPDFLibraryCIDFont.h. So the batch code knows which engine caches grow with each document. If another such cache is added, this loop would miss it. I want the engine to own that list and offer a single static call on TKestrelPDF, ReleaseSharedTables. The worker then includes only the library's public header and calls that. The engine's source file takes over the CID font include. The header comment states the precondition: call it only between documents, while no instance holds a document. The worker's loop already calls it at that point, after the reply has gone out.

While in this file I'll also fix the comment in the "heap" fault of ShowFault. It should say that only a new worker gives that memory back, not a trim of the heap. A test should run several documents through one worker and check that glyph-name and code-page lookups still work after the release, because GetCodePageMap reloads its tables on first use.